Several things go wrong around the poll cycle's exchanges. If an operator starts a second exchange while one is waiting for its reply, the new request wipes pending input, so the first exchange loses a reply that had already arrived. With more than one attempt set, a port that never opened is tried again and again, and the operator only sees the same failures repeated. The clock drift is measured against the end of the reply wait rather than when the reply actually came off the line. Finally, a closing window can still get a label update or another request. All of these should behave correctly.

Today `SendAndRead` shows the request, calls `PurgeInput` on the channel, writes, and waits the full reply time-out. It then reads `ExpectedReplyLength(command)` bytes. The waits and the traffic monitor run window events, so a starter pressed mid-wait runs a nested cycle on the same open port. That nested run's purge throws away whatever has come in for the outer run's reply. When the nested run ends and the outer one reads, the bytes are gone. The purge exists to drop a late reply from an earlier request, and that job is still needed; it is only wrong while an enclosing run is still waiting.

So each run records what it awaits: the expected length and anything a nested run set aside for it. `awaited_` points at the innermost waiting exchange. I swap it in with `std::exchange` after the write and restore it with a small scope guard, so an abort return or a run-time error thrown from the wait still puts the enclosing pointer back. Before a nested request, I read up to the outer reply's missing count into its `SetAside`. I purge only when nothing is awaited, or when that reply is already whole. If the reply is only partly in, I leave the input alone rather than cut it. The outer read then joins the set-aside bytes with a read of only what is still missing. I considered not purging in nested runs at all, but then the outer reply and the nested reply would end up in one buffer with no way to separate them.

The reply moment is the second need. The decoder should take the drift against when the reply came off the line, not the end of a wait whose length depends on the operator's time-out. I take the wall time right after `WritePort` and add `LineTimeMs` for the awaited length, rounded with `llround`. `LineTimeMs` on `SerialChannel` counts a start bit, the data bits, parity unless none, and the stop bits, at the port's speed. The clock is injected as a `std::function` that defaults to `QDateTime::currentDateTime`, so tests can move time by each wait. The decoder side still needs a look so that it reads `ReplyMoment()` instead of the current time.

Retrying is wrong on a port that never opened: every attempt fails the same way and repeats the operator's messages. `MayTryAgain` should also require `Channel().IsOpen()`.

Abort handling has gaps wherever events run. `RunCommands` processes events twice before copying the command range, and `shwTxHex` also lets events run, so a close can arrive at either point. I check `aborted_` after each and return before writing. `CloseAtEnd` still closes the port but skips the "закрыт" label when aborted, because the window is going away.

The tests should pin down several things. First, a port that will not open produces the same writes (5) and the same messages with 3 attempts as with 1, and one LabelCOM write. Second, the reply moment equals the write time plus 22 bytes of line time, for several speed, parity and stop-bit settings and time-outs. Third, a nested start during an outer wait leaves the outer run decoding its full reply. Fourth, an abort during the monitor's event processing sends nothing further and leaves the label untouched.